Opening an IMAP folder pre-allocates memory sized directly from the message count the server reports when the folder is selected. A wrong or hostile server can claim billions of messages and make the client allocate huge buffers or abort. Capacity planning should stay bounded no matter what the server says.

In CarpetaImap::Items, Selecciona() returns the EXISTS count as the server reports it, and the code reserves that many slots in both the items vector and the secuencias vector. That count is just the server's word. A large value like 0xFFFFFFFF turns into a reserve of billions of shared_ptrs plus a uint32 each, which can throw bad_alloc or exhaust memory before a single FETCH runs. The reservation is only a hint; the vectors still grow as real FETCH responses arrive. So I keep the hint but clamp it with std::min at 1<<20, computed once and reused for both reserves. I don't touch the count itself, since the rest of the loop probably relies on it. Honest folders below the cap keep the same single allocation. Larger real folders just grow by reallocation past the cap.

A test should feed a fake server that claims an enormous EXISTS but sends a few messages, and check that Items() returns those items without an excessive allocation. The EXPUNGE bookkeeping in secuencias should be unaffected.